In the resize dialog, when "keep proportions" is off, each side is only held to the general pixel limit on its own. With a wide picture such as 24000 × 1000, a user can type a height of 24000 and get a picture too big for the decoders to open again. Raising the resolution while a print unit is in use can push both sides past that total as well. Each side's bound should depend on the other side, so the result always reopens. The box should show what OK applies, and typing into a box must not be disturbed.

Today SetSizeConstraints starts both limits at PixelLimit(), the largest of MAX_PIXEL_SIZE and the source sides. Only when checkBoxScale is checked does it shrink the shorter side's limit in proportion. With it unchecked, each spin box gets the full PixelLimit independently, so nothing looks at width times height. SetResolutionConstraints has the same gap. For hardware units it caps the resolution only where the longer side would reach PixelLimit, but both sides grow together with the resolution, so the area can still pass Proc::DataVideoFF::MAX_DECODED_PIXELS.

I'll keep the proportional branch as it is and return early into a new LimitFreeSide for each side when proportions are free. A side's limit becomes the smaller of PixelLimit() and MAX_DECODED_PIXELS divided by the other side's pixels. Because the resize raises odd sides to even, I round the other side up to even and the result down to even. The other side is clamped to at least 1 so there is no division by zero. I also clamp the stored side to the new limit. Without that, a value that sits past the limit only because of a unit's rounding would be applied on OK while the box shows something else. I prefer per-side maxima over a single check at OK because the user sees the bound in the box itself. For resolution I add an area-based bound alongside the longer-side one, taking care that the picture's current size is never made unreachable.

The dialog needs to include the header that declares DataVideoFF. The limits get recomputed as values change, and that must not rewrite the box the user is typing into. I should check that the typed text survives when its own maximum is reset.

The test uses a 24000 × 1000 source with scale off. Setting the height to 24000 must leave the applied (even-raised) area within MAX_DECODED_PIXELS. Width stays 24000, and the height box shows exactly GetHeight(). Next, with width 12000, height 24000, CM units and the resolution at its maximum, the area must be within the limit and above 99% of it, so the bound is not overly loose. Finally, in percents, typing 12.5 via QTest::keyClicks, which needs the QTest include, must leave 12.5 in the box and give a width of 3000.